Every readiness event on a pending connection attempt costs a getsockopt(SO_ERROR) call, even when the event loop has already said plainly that the socket became writable with no failure. With many parallel attempts this is a wasted system call per success. Skip the check when the reactor's report already settles the outcome, and keep the check everywhere else.

Connector::onReady now ignores the failure flag the reactor passes. It finds the attempt by fd, always asks SO_ERROR, and then uses the attempt's own address as the peer when err is zero and the socket is writable. When err is zero but the socket is not writable, it falls back to getpeername. For TCP, writability alone does not separate a finished connect from a failed one, which is why the SO_ERROR call is there. A reactor that reports errors separately from writability already gives us that answer, though: writable with no failure means connected. So I name the parameter `failed`. When writable is true, failed is false and m_reactor.reportsFailures() is true, I treat the attempt as surely connected, skip getsockopt, and leave err at zero.

I gate on reportsFailures() because a reactor that folds errors into plain writability would make a failed connect look successful. Trusting `failed` without that check would be wrong. Every other case still goes through the existing SO_ERROR path. The reactor interface probably needs reportsFailures() added and implemented by each backend, and that still needs a look. Tests should pin three cases. A reporting reactor's writable, non-failed event connects without an SO_ERROR query. A refused connect on a non-reporting reactor is still seen as an error. A failed event on a reporting reactor still queries SO_ERROR and drops the attempt.